The charts end at the last month whose V.O.K. is closed. Sheets already typed for later months never show up in the default range, so the newest activity is missing from the graphs until the month is closed. The range should reach those months and still show about a year of data. If a vehicle has sheets but no closed month, the range should cover the sheet months alone.

Separately, litres per 100 km are worked out over plain kilometres. They should use equivalent kilometres, so the figure can be compared with the normed consumption. This applies to the vehicle charts and to the fleet consumption ranking.

Right now `charts::defaultRange` takes only the closed months and today's month. With no closed months it falls back to the twelve calendar months ending today. With fewer than twelve it spans the first to the last closed month. Otherwise it covers the last twelve closed months, counting across gaps, so an unclosed March is skipped. The vehicle chart can already hold a month marked not closed, as `months[2]` in `vehiclePointsCoverTheRange` shows. What is missing is a way for the default range to know those months exist. Consumption per 100 km is computed over `km`. That is why the old expectations were 30.0 for 60 litres over 200 km, and 31.0 for 62 litres over 200 km in the fleet ranking.

To fix the range, I'll have the store report the months that have sheets for a vehicle, and pass them to `defaultRange` as a second list next to the closed ones. I don't want to simply stretch `to` to the latest sheet month and keep the old `from`. That would make the window grow each time sheets run ahead of closing. Instead I'll take the union of closed months and sheet months, drop duplicates, and keep the last twelve of that union. In the gap case, closed months run to April 2024 and sheets exist for April and May. The range should then become April 2023 to May 2024. April is counted once, and the missing March is still skipped. With no closed months and one sheet in February 2024, the range is February to February. With nothing at all, the twelve-month fallback ending today stays as it is.

The store needs a query over `foaie` for one vehicle, `ida`. It should return each year and month once, in ascending order, whether or not that month has been closed. Each sheet row carries a date, a month (`idl`) and a year (`anul`). I probably want to group on the month and year columns rather than parse the date text. The test keeps them consistent either way. The test puts two sheets in May and one in March for vehicle 1, plus one June sheet for vehicle 2. It expects exactly March and May 2024, which covers de-duplication, ordering and filtering by vehicle.

For consumption, per100km becomes litres times 100 over `kme`. The `row` helper currently sets `kme` to `km * 1.1`. That gives awkward quotients and sits so close to `km` that a mix-up is easy to miss. I'll change it to 1.25, so 200 km becomes 250 equivalent km. The expectations then become round numbers that plain km could never produce: 24.0 and 25.2 for the vehicle months, 24.8 and 4.8 in the fleet ranking. The month with no kilometres must still give no value.

Other callers must pass the new argument. The chart window needs to fetch the sheet months and feed them into the range, and it should mark unclosed months on the month axis so nobody reads them as final. The fleet observations probably need a line explaining the mark. The window test checks those parts. Any other caller of `defaultRange` still needs a look.

In `defaultRange_data` I'll add the sheets column to every existing row as an empty list, so the old cases keep proving the old behaviour. Then I'll add two new rows: sheets ahead of the closed months across the gap, and sheets alone.